In a paged list, the "next page" button sits over the bottom right of the rows area. When a full page of rows fills the list exactly, no scroll bar appears, and the button covers the last row's final cell (for example, its view count). The last row can't be read or clicked there. The button should cover no row and stay clear of the scroll bar. Once there are no more pages and the button is hidden, the rows should again take the list's full height.

Today placeNextButton moves the button to the viewport's lower right corner, inset by Twips::pixels(30) from the right and from the bottom. The comment only promises to avoid the scroll bar. When the rows fit exactly there is nothing to scroll, so whatever lies under the button is hidden for good. Raising or shifting the button inside the viewport can't fix that. The rows area itself has to end above the button. So I'll have the list keep a bottom strip as tall as the button while it shows, through a new setBottomMargin on the list view. That view's updateGeometries has to reapply the margin, probably because the tree view resets the viewport margins when it lays out its header. The button then sits at rows.bottom() + 1, inside that strip.

The margin must follow the button's visibility. placeNextButton sets it to 0 when the button is hidden, so I also call placeNextButton after hiding the button in nextPage, and once at construction. A test should load a full page of 20 rows and scroll to each row. It should check that each last cell lies inside the viewport and doesn't intersect the button. After the last page is reached, the viewport should grow by the button's height.